When one printed part holds several sections that each have their own headers and footers, every page of the part gets the first section's heads. Each page should carry the heads of the section it actually belongs to, so the printer needs to learn where each section begins.

Today this header declares the page templates and the script that shows a run of sections. After a part prints, though, nothing tells us on which printed page each section starts. The web view lays the sections out itself, so the break points are only known once printing is done. My plan is to put a wholly transparent picture of a distinctive pixel size where each section begins. It has to sit after the last words of the preceding section and must not shift anything. Reading the printed PDF then shows which page each mark landed on. I'd rather do this than guess page breaks from text heights, which would never match the engine's own pagination exactly. The size is fixed at 7 by 3 pixels, shared through constants so the renderer-side search uses the same numbers.

The scripts live in print-sections.js and have three jobs. The mark script places the marks and answers how many it set; anything other than the expected count means I fall back. The ready script answers "1" once the pictures are decoded, because a print started too early would leave them out. The unmark script removes them again. If readiness never comes, the part keeps its first section's heads. The services interface and PrintedPDFRenderer each need a call that finds the marks' pages. A test should check that the mark pages come back in page order and that a missing mark leads to the fallback.